The source no longer matches the project's formatter output. In `Get`, the trailing comments on the `running`, `last_error` and `again` members do not line up, and other files have drifted too. I want formatting brought back in line so reviews show only real changes.

The three shared-pointer members after `progress` in `Get` each carry a trailing comment. These are "a worker lives", "empty: none" and "start while running". `last_error` has the longest declaration, so its comment sits further right than the other two. The formatter aligns consecutive trailing comments into one column, so running it would move `running` and `again` every time. That makes unrelated edits noisy. I only pad those two comments out to the column of `last_error`'s comment. I leave the declarations, their initial values, and the comment about `gate` lock ordering alone, because behaviour must not change.

The same formatter pass probably touches other files as well. In one of them it re-sorts an include and folds a short accessor onto a single line. I will apply it across the project instead of fixing files by hand. There is nothing to test at runtime. The only check is that a formatter run afterwards leaves the tree unchanged and that the build still compiles.